The header for fatal conditions does two jobs. Besides the fatal-error type and the open and allocation failure helpers, it carries the checked allocator, the `run_vector` alias and its reserve, resize and push helpers. So every file that only wants a growable container pulls in all the fatal-error machinery, and the header's stated purpose no longer matches what it holds. In addition, the definitions of the allocation and open helpers live in the program's entry file, beside `korv_main`. I want the fatal-condition header reduced to fatal conditions only. The container helpers should stand on their own. Behaviour and messages must stay exactly as they are.

Today this header declares `fatal_error`, `fail_alloc`, `open_or_exit` and `alloc_or_exit`. It also defines `run_allocator`, the `run_vector` alias, `check_addressable`, `reserve_or_exit`, `resize_or_exit` and `push_or_exit`. That is why it needs `<cstddef>`, `<cstdlib>`, `<limits>` and `<vector>`. The search code, the sequence database and the loaders include it mostly for `run_vector`, not to raise anything. The out-of-line bodies of `fail_alloc`, `alloc_or_exit` and `open_or_exit` sit in the main program's source file after its anonymous namespace. Next to them, inside that namespace, is `open_error`, which formats the open-failure line.

I will move the allocator, the alias and the four sizing helpers, together with `alloc_or_exit`, into a header of their own that includes this one for `fail_alloc`. I considered leaving this header as an umbrella that re-includes the container header. I reject that because it would keep the coupling I am trying to remove. Instead, each file that uses `run_vector` switches its include to the new header. That covers the miner source and header, the sequence-database code and the loaders, and it probably means a sweep of every other current user. What stays here is `fatal_error`, `fail_alloc` and `open_or_exit`. I also add a declaration of `open_error`, so the message can be built outside the entry file, and I prune the includes down to `<cstdint>`, `<cstdio>`, `<stdexcept>` and `<string>`.

The definitions also have to leave the entry file. I will put them in a source file that belongs to the library rather than to `korv_main`. That lets any binary linking the miner without the program entry, such as the in-process tests, resolve `fail_alloc` and `alloc_or_exit`. The bodies keep their current behaviour. `alloc_or_exit` asks `malloc` for at least one byte and fails with the requested byte count. The allocation message stays "Error: cannot allocate memory with size %llu!\n". `open_or_exit` throws the `open_error` line, which stays "Error: cannot open file %s with mode %s!\n".

The edge cases are the ones the helpers already handle, and they must survive the move intact. The first is the size-overflow guard in `allocate`, which fails with the maximum `uint64` value. The second is the int32 addressability limit in `check_addressable`. The third is the growth rule in `push_or_exit`: it starts at 16, then doubles, and clamps at the int32 maximum, or to size plus one once that maximum is reached. `open_error` leaving the anonymous namespace gives it external linkage, so I need to make sure nothing else in the project defines a function with the same signature. The miner's interface is gaining an optional progress argument at the same time. Its header will include both the new container header and the progress header rather than this one.

Tests mostly need to keep compiling and passing, since behaviour does not change. What I want pinned down is the exact text of both fatal lines: a deliberately impossible reservation should raise the allocation message with its byte count, and an unopenable path should raise the open message naming the path and mode. I also want a check that a translation unit including only the fatal-condition header still builds, which proves it no longer depends on the container code.